Loading a large RTF document into a QTextDocument is slower than it should be. For every run of text, the conversion builds a fresh Qt character format from the RTF model, even though real documents reuse only a few distinct formats. The rebuilding should happen only when a format is new, so that big documents load quicker and produce the same output.

Right now fillTextDocument calls toCharFormat(run.format, model) once per run. It also calls it again for the first run of every paragraph to set the block char format. I don't know exactly what toCharFormat costs, but it takes the whole model, so it probably looks up font and colour tables each time. Documents typically use a handful of formats, so most of these calls repeat work already done. I'll add a small local memo inside the function: a list of RtfCharFormat paired with the QTextCharFormat built from it. The lookup compares entries with RtfCharFormat's operator==, which I need to confirm exists and compares every field that affects the output. If it skips a field, the cached result would be wrong.

A QHash would need a qHash overload for RtfCharFormat. Since the set of formats is small, a linear scan is simpler and fast enough. To stop the scan from becoming quadratic on documents with many distinct formats, I cap the cache at 64 entries. Formats beyond that are still built correctly, just not stored. The memo lives within one call, so changes to the model between calls can't leave stale entries behind. A test should check that a document with repeated formats, and one with more than 64 distinct formats, converts exactly as it did before, both in the run formats and the block char formats.